The code that opens a file and reads its first bytes to tell a PNG from a YUV4MPEG2 stream exists twice: once for sniffing a file's kind and once inside the check that raw ARGB inputs are not actually PNG or Y4M files. The two copies can drift apart in how they open files, how many bytes they read, and how they report a file that cannot be opened. I want a single place that does this, with both callers behaving as they do now.

Today `Sniff` opens the path with `OpenRegularFile`, reads up to 10 bytes, closes the file and passes them to `Signature`. When the kind is `Kind::kUnknown` it writes the "neither a PNG image nor a YUV4MPEG2 stream (raw ARGB input needs --size WxH)" message. `CheckRawInputs` repeats the open, the 10-byte read and the `Signature` call. On an open failure it sets `*error` to the path plus the reason and returns false. On a recognised signature it reports `NotRaw`. The only real difference between the two is what an unknown kind means: for `Sniff` it is an error, but for the raw check it is the expected case.

So I am splitting the read into a `ReadKind` that only fills `*error` when the file cannot be read and otherwise returns whatever `Signature` says. `Sniff` becomes a thin wrapper that adds the "neither…" message for `kUnknown`. `CheckRawInputs` calls `ReadKind` and tells an open failure apart from an unknown signature. That needs a distinct `Kind::kUnreadable`, because `kUnknown` cannot carry both meanings. I still need to check that `ReadKind`'s open-failure branch returns `kUnreadable` with the same "path: reason" text the raw check produced before. I also need to check that anything switching over `Kind` copes with the new value. A test should pin four cases: an unopenable raw input still fails with that message, a PNG passed as raw still gets the `NotRaw` error, a plain raw file passes, and `Sniff` on garbage still gives the "neither…" message.